Hashing a file's bytes as stored uses its own hand-written open-and-read loop, separate from how images are read elsewhere, with its own error texts. It should read the raw bytes through the same image reading path, never decompressed whatever the file name suggests, so both behave and report failures alike.

Right now `StoredBytesSha256` calls `::open` with `O_RDONLY | O_CLOEXEC`, adds `posix_fadvise` for sequential access, wraps the fd in a bare `ChunkReader` and writes its own "Cannot open" and "Cannot read … at offset" messages. `ImageChunkReader` already does the opening through `OpenUncached` and reports failures in each chunk's `failure`. But its `Open` chooses a decoder for the path first, so a compressed-looking name would give decoded bytes, which is wrong for a stored-bytes hash. I want a way in that skips that choice. I'll move everything after the decoder choice into a private `OpenWith(path, decoder, problem)`. `Open` then hands it the chosen decoder, and a new public `OpenStored` hands it `nullptr`. That avoids a flag parameter, and callers can't pass any decoder they like.

With that in place, the checksum code drops its system includes and `ChunkReader.h`. If `OpenStored` returns null, `problem` is already filled and the function returns empty. A chunk failure copies the text and breaks out, and a chunk shorter than `kChunkSize` ends with the digest. Tests should pin a few things. The digest of a file whose name suggests compression must equal the hash of its raw bytes. A file whose size is an exact multiple of the chunk size still ends on the empty final chunk. A missing file gives the "Cannot open" problem.